The probe's local socket accepts any client that can reach it, and it is created wherever the given path points. Since the probe describes the screen and writes images to paths it is told, it should listen only inside a directory owned solely by the current user, and only serve connections from that same user.

Today Sonde::ecouter builds the socket path, by default the executable name plus the PID inside the given directory. It then creates a QLocalServer with UserAccessOption and wires every pending connection straight to lire. Nothing checks who owns the directory holding the socket, and nothing checks who is on the other end. UserAccessOption only sets permissions on the socket file, so it is not enough to control that. I want two checks. First, before creating the server, ecouter refuses and returns false unless the absolute parent of prise passes repertoire_prive. Second, each accepted socket's descriptor goes through pair_du_meme_utilisateur, and on failure I abort it, schedule deleteLater and continue before hooking readyRead.

The helpers are probably already in platform/instance.h for the single-instance code, so I reuse them rather than write new ones here. I still need to check what they do on platforms where peer credentials are unavailable. Tests should show that ecouter fails on a directory that is shared or owned by someone else, and that a normal same-user client is still served.